The VST3 editor view lets C++ exceptions escape from its host-facing methods: attaching, removing, resizing, key handling and changing the content scale. An exception thrown while building the graphics or running the layout hook, or a failed allocation, can cross the plug-in boundary into the host, and that usually crashes the host. A failed attach can also leave a half-built window or graphics behind. Every one of these entry points should report failure to the host with a result code instead of throwing. An attach that fails should leave the view clean, so the host can attach it again later.

Right now `attached()` does all its work inline. It builds the graphics through `mMakeGraphicsFunc`, picks a size from the delegate or from the graphics and constrains it, opens a `ViewWindow`, moves the graphics into `mGraphics`, sets platform, scale and size, and then runs `mLayoutFunc`. None of this is guarded. If the factory, `ViewWindow::Open`, `SetPlatform`, `Resize` or the layout hook throws, the exception leaves through a `PLUGIN_API` method into host code. `removed()`, `onKeyDown()`, `onSize()` and `setContentScaleFactor()` call into the graphics the same way, so a throw from any of them escapes too.

The other VST3 glue in the framework is moving to a shared helper in `abi_guard.h`. That helper runs a callable and turns an escaping exception into a failure `tresult`. The processor and controller entry points such as `setupProcessing`, `initialize`, `setParamNormalized` and `getState` are being wrapped with it. I want the view to follow the same pattern instead of writing its own try/catch at each site, so every boundary method behaves the same way. Each method keeps its cheap argument checks outside the guard, such as the null `newSize`, the bad scale factor and the unsupported platform type. Those checks can't throw and already return specific codes like `kInvalidArgument`. The guard wraps only the work that can throw. In `setContentScaleFactor` the stored `mScale` is still assigned outside the guard, and only the call into the graphics goes inside.

`attached()` is the hard case because a throw can strand state. If something throws after `mWindow` is assigned but before `mGraphics` is set, the window stays open with no graphics. If the layout hook throws, both stay set. In that case a retry would hit the `mGraphics` check and return `kResultFalse` forever. I'll move the body into a private `Attach(parent)` and run it through the guard. If the result is anything other than `kResultTrue`, I'll call `removed()`. That method already knows the correct teardown order: make the window current, release the graphics resources, drop the window so input and frames stop, and then drop the graphics. Reusing it is better than writing a second cleanup path that could drift out of step. It is also harmless on the plain failure paths: a null factory result or a null window leaves `mGraphics` empty, and resetting an empty `mWindow` does nothing. When the throw comes before the move, the local `unique_ptr` still frees the graphics.

`removed()` is guarded as well, because `ReleaseGraphicsResources` or the window destructor could throw. If one of them throws partway, the resets that follow are skipped. That is a remaining gap, but it is no worse than today, and the host at least gets a failure code. Each lambda returns one consistent `tresult` type, so deduction causes no trouble.

Nothing else in this file changes. The header include is new. `RequestResize` and the query methods stay as they are, and their own exposure probably deserves a separate look.

A test should use a make-graphics function that throws, and check that `attached()` returns a failure and that neither `mGraphics` nor a window remains. It should also use a layout hook that throws on the first call only, and check that the first attach fails and a second attach then succeeds. Further cases: `onSize` and `setContentScaleFactor` with graphics whose resize or scale call throws should return a failure instead of propagating, and `removed()` after a failed attach should be a harmless no-op.